With performance_schema capture enabled off-host, the agent runs its probes and then only logs that query capture is "not started (not available in this build)". No per-query metrics, digests or samples are sent. Users who set up the statement-history consumers expect the agent to capture queries from performance_schema, just as the slow-log path already does.

Right now startCapture sends the enablePerfSchema case to perfSchemaCapture. That function checks availability, works out perfSchemaDigests and perfSchemaSamplesTable into env.probes, and then just prints kCaptureNotStarted. The slow-log branch is different: it hands off through CaptureHooks.startSlowLog, which connectAndRun sets to the collector's start function. I'll do the same here. CaptureHooks gets a startPerfSchema hook taking AgentEnv&, since the probe results already live in env.probes. perfSchemaCapture takes the hooks and calls the hook only when it is set, so callers that don't care can leave it empty. The dead constant and the header comments about the missing readers go away, and so does the main file's top-comment line about performance_schema capture. connectAndRun binds the hook to collectors::StartPerfSchemaCapture, which lives in a new perfschema collector.

A test should run the real binary against MariaDB with the consumers on. It needs to pin down several things: the per-query rates and digests keyed by the agent's digest of DIGEST_TEXT, and samples with EXPLAIN plans. A failing EXPLAIN should be reported once and then blacklisted. The expected 1146 and 1345 errors should not show as explain errors. Error 1044 should raise the event. The agent must never sample its own statements.